The main window can't start a new drive configuration or open the status list yet. The New Detailed, New Wizard and Schematic Config menu items, Status List, Detail, Open, Save, Save As and Close do nothing. Long-running core operations also have no way to show the busy pointer, change the frame caption, or show or hide the editor through the main window. Wire these up so the file and configuration workflow works from the menus. The exit path should then save for real, not just issue a command.

Today the main window's command table has mnuExit, mnuStartMenu, mnuAbout and the help and cascade entries. It has nothing for creating, opening or saving a configuration. It has a private askToSaveChanges that checks ConfigChanged and a non-zero ConfigMode, asks the user, and on Yes only runs the mnuSave command, which nothing handles. The ShellControl interface only lets core code reset the pointer and start or stop the poll timer.

I'll drop the private helper and call a shared askToSaveChanges(ctx_) from the file-commands code. That way exit and close use the same save path as the menu. The exit test can then check that the file at ConfigPath really exists, rather than that a command was recorded. I'll register the file menu commands against those shared handlers. New Detailed, Wizard and Schematic go through one openNewConfig(mode) that owns an MDI subwindow and a NewConfigDialog, which is exposed via newConfigDialog() while it is open. ShellControl gains default no-op hooks: busy pointer, document or passing caption, show or hide editor, show status list, and closing the drawing windows. The main window overrides all of these except the last. I'm also adding the private member functions mnuDetail_Click, tmrMain_Timer and tmrMain2Sec_Timer.

The status list is a lazily created subwindow. Closing it from the frame must ask StatusListWindow::confirmClose(). If the user refuses, the close is ignored. Otherwise the close is still ignored and the window is only hidden, so the list object lives on. A test should cover the refused and accepted closes and the exit-save matrix.